The client benchmark only times the terminal: the echo of a typed character and a command's answer after Enter, each against the engine port alone. That leaves out what users of the demo application actually wait for: a menu pick that opens the customer form, a field sent and stored, Esc back to the menu, and a pick that fills a grid with a 1,000-line order. I want these screens timed the same way, key to painted screen, beside the port-alone baseline, with median and p99 and a stated goal each (50 ms, and 200 ms for the grid fill).

Today `BenchHome` builds its home with `RunSetup` and a single user, and the two benchmarks compare `Client` with `BarePort` only on terminal echo and commands. `main` prints one line per counter with a fixed 50 ms goal written into the format string. Nothing starts the demo, and no order large enough to stress a grid exists, so form and grid rendering costs never appear in the numbers.

First the home has to hold the demo. I will set it up with `SetUpDemoHome` on an account, and before the demo makes its own order, write order O1 with 1,000 lines through a logged-in port: create DEMOORD, then write one item whose products, descriptions and quantities are value-mark-separated lists. The same login helper, `DemoPort`, also gives the benchmark a reader port, so it can check independently what the demo stored.

On the client side each action needs an exact "done" condition, because timing an early or wrong moment would flatter the client. A pick types the code into the form's selection box and presses Enter. For 1 it is done when the form state is UPDATE. For 2 it is done when a non-menu screen is up, the grid is visible with more rows than the order has lines (probably because of a header row), and the last line's product cell reads the expected value. That confirms the rows are really filled and not merely that the grid exists. A field is harder: I focus the name entry as a click would, select all, type the value, wait until no reply is outstanding, then time only the Tab. It is done when the state is UPDATE, the message state is FORM_ACTIVE and the entry's back colour differs from before. A new form's entries start plain, so a colour change means the value was taken. After that, the reader port reads customer C100 and checks that it starts with the name and an attribute mark, so a field is never counted before the demo stored it. Esc goes to the focused widget if it lies inside the form, else to the form, and waits for MENU. `Press` has to learn Tab and Escape.

The port-alone side sends what the client would send and waits for the markup's end. For a field that means the action code and then the value, the second ending in an empty ACTIONCODE, with the two times summed. The structure of a round is the same on both sides, so a single template covering a pick, a field, Esc, the grid and Esc again keeps them aligned. I alternate client and port rounds so drift over the run falls on both rather than on one.

Failures stay as -1, as elsewhere in this file. Any -1 in either side's times skips the benchmark instead of reporting a bogus percentile. A failed store check also skips, with its own message. Start-up failures, including a missing reader login, report the error text.

The summary printing has to take a goal per kind, so I will factor it into a `PrintLine` helper used for both the old and the new counters, and widen the name column by one for "grid_fill". What the run must pin down is that every kind has real, non-negative times on both sides, that the field's value is verifiably stored, and that the grid's last row holds the 1,000th product.